Each test suite keeps its own copies of the same temporary-folder and file-reading helpers. The core tests have TempDir and ReadBytes, the controller tests have their own log capture and environment handling, and the installation-layout tests use a ScratchFolder plus a local ReadBytes. These copies behave slightly differently and are named differently, so a fix made in one is not made in the others. I want the installation-layout tests to use the single shared temporary-folder helper that the other suites are moving to. Their assertions must not change: copied files stay byte-identical, and listed files stay encrypted.

This test file checks the installation layout. It compares source files against laid-out files with an unqualified ReadBytes, probably from the installationtest namespace support code. It decrypts a shipped document into a ScratchFolder whose Path method names a file inside it. The core and controller test suites are already dropping their private helpers (coretest::TempDir, coretest::ReadBytes, and the controller's LogCapture and env handling) in favour of testsupport::TempFolder and related headers under tests/support. If this suite alone keeps its own helpers, they will drift again, and that drift is the reason for the consolidation.

I'll include tests/support/TempFolder.h and bring TempFolder into scope with a using-declaration. The byte reads become the static TempFolder::ReadBytes, which is the form the Crypto and ConfigFile tests now use. Calling it qualified, instead of importing a free ReadBytes, avoids ambiguity with any ReadBytes that may remain in installationtest. The scratch folder becomes a const TempFolder, and its naming call becomes File rather than Path. On TempFolder, Path returns the folder itself, and File joins a name onto it. Keeping Path here would silently hand DecryptFile the directory as the output. That case would fail the test instead of passing wrongly, but I still want the meaning right.

I should check that File and ReadBytes are callable on a const TempFolder, or at least that ReadBytes is static, since the scratch object is declared const. I also need to check that TempFolder removes itself on destruction, as ScratchFolder presumably did. The installation fixture's SetUp is already moving to an m_folder member with a Path(name) helper. So the Source and Laid helpers probably still work, but I should confirm they aren't tied to the old ScratchFolder. After this change, ScratchFolder and the local ReadBytes in the installation support code may have no users left. I need to look at whether they can be deleted.

The tests themselves should keep pinning the same behaviour. The other files in the layout are copied byte-for-byte and keep their executable bit. The listed document is the same size as the plain file but different from it. Decrypting it with key 2 and key 3 restores the plain bytes. The schemas in the benchmark directory match their sources. No assertion changes. Only the helpers they call change.